When a listing is copied in parts on more than one thread, the parts can reach the owning listing in a different order than they were given. A small part copied beside a large one finishes first and lands ahead of it. The owner counts on its first part starting with the listing's first entries, so the entries come out shuffled. Parts should always join the listing in the order they were handed to the copier, however long each one takes to copy. A test should guard this.

Today ListingPartCopier::Copy pushes each vector of entries onto a queue, and Run takes them from the front. Run copies each entry into a fresh FileInfoClass and then calls parts->Put right away, with no lock held. The queue hands parts out in order. But if Run runs on more than one thread, one thread can get a part of 60000 entries while another gets a part of 1. The small one is copied first and Put first. Nothing ties the order of Put calls to the order parts were given, so the listing's entries come out of order.

My fix gives each part a sequence number when Copy queues it, by keeping a counter of parts given. The queue then holds pairs of number and entries. After copying, the worker takes the lock again and waits on the existing condition variable until a putNext counter equals its number. It then calls Put, bumps putNext and notifies everyone. The copying itself stays outside the lock, so parts are still copied in parallel and only the Put calls are put in order. I considered making Put sort parts on arrival, but ordering the Put calls inside the copier keeps the fix in one place. The told callback is still called after the lock is released. I keep the result of Put in a local variable for that. busy is still incremented before copying and decremented afterward, so Wait should still cover a worker that is waiting its turn.

The test builds all the FileInfoClass entries up front, so their addresses stay stable. It mixes big and tiny parts (60000, 1, 2, 30000, and so on) and feeds them all to one copier, then calls Wait. It takes the listing and checks every name against the order given, reporting the first mismatch. It also checks that told fired at least once.